The lease (迁入迁出) list cannot tell apart leases from two estates that share house codes. Each lease row should show its estate beside the house code. The window's footer, with the record-count label and the count under the customer-type column, must still read correctly.

I'm adding an estate column "小区" to the lease grid through AddEstateColumn, bound to 小区名称. AddEstateColumn places it just after the house-code column. Depending on where 房屋代码 sits, this probably shifts the columns after it by one. The footer test LeaseWindowTest.WindowPictureWithItsFooters reads the count footer from columns.Items(1). That pins the count to a position, not to the column it belongs to. After the insertion it could read the wrong cell.

The column is only made visible when the office has several estates, but it stays in the Columns collection either way. So its presence shifts indices in every configuration. Rather than hard-code a new index, the test should look up the column whose FieldName is 客户类型名称. It should assert that column exists, then expect "2" in its footer. The "记录数" label at index 0 can stay as it is, since the estate column never goes first. The title and status-bar checks stay unchanged.